Response headers that use the old folded form, where a value continues on a following line that starts with a space or tab, are not read as one value today. The parsed header map should join each continuation onto the value before it, with the line break read as a single blank. Otherwise callers see broken values, such as "X-Folded: one" with " two: 2" and "\tthree" yielding "one two: 2 three".

Today HeaderMap::append finds an existing entry with the same name case-insensitively and pushes the value onto that entry, or adds a new lower-cased entry. Nothing remembers where the last value went. In the header callback, a continuation line goes through split_header_line like any other line. A line such as " two: 2" then probably gets read as a bogus field, and "\tthree" probably gets dropped or misread. To join a continuation I need the exact value appended last. That may sit in an entry earlier than the final one, because repeated names group together. So append records last_entry_ as the index it found or is about to push. When a new entry is added, that index equals the old size, which becomes the new entry.

The new continue_last_value does nothing when last_entry_ is out of range, which covers a continuation with no field before it. Otherwise it adds a blank only when the value is non-empty, then appends the text. The callback has to send lines starting with a space or tab here, with the text trimmed, ahead of split_header_line. The test should pin "one two: 2 three" and the first-appearance order.